Writing the vertical texts of a drawing with many descriptions spends more time sorting them by position than it should, because the text records are heavy and get shuffled around a lot. The sort should be cheaper, while the output order stays exactly as it is now.

In write_vertical_texts the drawing_texts vector is ordered with std::stable_sort over the tekst records themselves, comparing position. A merge-based stable sort moves each element several times, into a buffer and back. tekst probably carries strings and other members, so every one of those moves costs far more than moving a number. Only the final order matters before arranged_position is set and the arranging runs, so the records do not need to travel through the sort at all.

I will stable-sort a vector of indices filled with std::iota, comparing texts[a].position against texts[b].position. Then I build a reserved vector by moving each record exactly once in that order, and swap it into texts. This keeps the stability, so texts with equal positions stay in their original relative order. An empty vector is fine. The moved-from originals are dropped with the swapped-out buffer, so nothing reads them. It needs <numeric> for iota. A test should check that the resulting order, ties included, matches what the old direct stable sort produced.